The report benchmark builds its own demo installation inline before it can time anything. It creates the installation, sets the language in KOVRA.INI, loads the settings into memory variables, points the drive folders at the installation, declares the user, registers the weighing functions, writes the ticket tables and rebuilds their indexes. Other benchmarks need the same prepared installation, and keeping a private copy in each one lets them drift apart. The benchmarks should share a single preparation step so that every benchmark starts from an identical installation, and each benchmark file should hold only what it measures.

Right now main runs the whole set-up itself. It fills in wb::setup::InstallOptions (folder, password "secret", demo) and calls createInstallation, returning 1 if that fails. It writes Language=1 into KOVRA.INI and loads the settings through a MemVarsSink. It sets CDRV1, CDRV2 and CDRV4 to the folder, with CDRV4 pointing at WORK/, declares CUSER as ADMIN and registers the weighing functions. It then calls writeTickets for WData.dbf and Detail.dbf, returning 2 on failure, and opens each table once with its key so the indexes match before timing starts, returning 3 if OPEN fails. Only the report registration, the workspace reference and the timed printing belong to this benchmark. Everything before them is generic installation work.

I'm moving that work into a shared helper in the common bench folder, next to the ticket-row code it depends on. It will take the runtime, the directory string and the ticket count and return a bool. The benchmark then includes only that header and drops the setup, ini, settings, memvars-sink and calc includes. The local `folder` string goes away too, since nothing here uses it afterwards. registerReportFunctions stays in this file because it is report-specific. I'm not pushing it into the helper.

One consequence is that the distinct exit codes 2 and 3 collapse into a single `return 1` on any preparation failure. I accept that trade. If the cause matters, the helper should probably print which step failed. The helper must keep the exact order: settings are loaded before the CDRV overrides, and the index rebuild runs after the tickets are written, so the timed runs see the same state as before. Two things still need a look: whether the helper hard-codes 2 detail rows per ticket as this file did, and whether other benchmarks should be moved onto it. A check should confirm that a run against a fresh directory still prints the same report output for the same scale.